When a user types a note with the other enharmonic spelling, such as "Re#3" or "lab2", the warning only says the note is unknown and to pick one from the list. It should suggest the name the list actually uses, here "Mib3" or "Sol#2", when that note exists. Without the hint the user has to work out the equivalent spelling alone.

Right now `nearestName` compares the typed text against the note names by edit distance and gives up when the best match is too far or tied. "Re#3" sits a long way from "Mib3", so the warning falls back to the generic advice. Distance cannot capture enharmonic equivalence. I'll add a dedicated `nearestNoteName` in this file. It folds the typed text the same way and checks a small table of other spellings: re#, la#, reb, solb and lab, each mapped to the spelling the list uses. If the folded text starts with one of these and exactly one character follows, that character is taken as the octave. I build the listed name from it and return it only if `NoteCodeFor` accepts it. That way "Re#5" gets no hint when the octave is out of range. Anything else falls through to `nearestName` over the NoteTable names.

The warning builder currently calls `nearestName` itself. It has to take the suggestion already computed, so the command passes `nearestNoteName(note)` for notes and `nearestName` over `namesOf(DurationTable)` for values. Tests should pin down Ré# to Mib, lab to Sol#, the out-of-range octave, and the updated refused-file message for Re#3.